Pasting an object's crumbs line back in does not give the same object. Check boxes, labels and text rows are written as a number followed by a "T", "Y" or "N" field, and when the line is read back those extra fields shift every later setting onto the wrong row. Blend Layers, for example, loses its mode. A line copied from the program should rebuild every kind of object with every setting intact. A line typed by hand, using just "Y" or "T" in place of the number, should also still work, because people share and edit these lines.

Today AddObjectsFromCrumbs walks the fields from kCrumbFirstParam and maps them to rows one to one: field f goes to row f minus kCrumbFirstParam, through ApplyCrumbParameter, until the node runs out of rows. That only holds if every row is written as exactly one field. For label, text and check-box rows the writer emits two: the number, then a marker of its own. Take the Blend Layers line "P, 50, 1.000, Y, 0, T, 15". Opacity gets 50 and swap gets 1. Then the label row gets "Y", and the mode gets "0" instead of 15. Every row after the first marker-bearing row is off by one or more.

The fix belongs in the reader. I'll give each row a chance to consume the field after its value. The row's type must be one that carries a marker: label, edit, text, multi-edit, or one of the three check-box kinds. The row's own field must not already be a marker, and the next field must be one. When all three hold, the reader skips that following field. Disabled rows keep their kind above TYPE_DISABLED, so I subtract that first, or a greyed-out check box would leave its marker behind. Changing the writer to stop emitting markers isn't enough. Lines already copied out carry them, and the reader has to take those as they are.

I can't just drop every marker field everywhere, because a hand-typed line like "P, 50, Y, T, 15" uses the bare marker as the value itself. By the existing comment's intent, ApplyCrumbParameter probably reads "Y" as 1. That's why the lookahead only fires when the current field is not a marker. A bare "Y" is the row's value, and the "T" after it belongs to the next row. Marker recognition covers "T", "Y", "N", "yes" and "no". A numeric row followed by a stray marker is not touched, because only the listed types consume one.

I'll pull the loop out into an ApplyCrumbParameters helper next to ApplyCrumbParameter. The call site then just passes the fields. Pins stay excluded as before.

For tests, the narrow one is Blend Layers in both forms. The line as written by the program and the line with bare markers must both come back with opacity 50, swap 1 and mode 15. The broad one walks RegisteredNodeTypes above NODE_OUTPUT. For each kind it changes every row the crumbs line writes, writes the line, reads it back, and compares every value and special. To pick new values the crumbs forms carry exactly, I'll flip check boxes and snap a point within the range to quarters. Where the maximum exceeds 250 I'll snap to whole numbers, which needs std::round and so <cmath>. Position rows also get their special toggled between 0.5 and 0.75 so that field is exercised.

The test must skip rows the writer leaves out. A trailing text or push button is dropped, and so is the pair before it when both are one of those, but not two texts. I believe that mirrors the writer's rule, and I should check it against the writer rather than trust it. Pins have no rows to compare. To keep the test from passing by touching nothing, it asserts that more than 40 kinds ran and more than 200 rows actually changed value. Each value failure message names the type, the row and the crumbs text, so a misaligned row is easy to trace.